A configuration value where a number belongs is read leniently, like atoi, so text such as "40501x", "yes" or "99999999999" quietly becomes some number. Nothing can tell whether a value really is a number, so a misconfigured link cannot be named and left out.

Today `param_to_int` reads text the way atoi does, without overflowing. That suits callers that only want a best-effort value. It cannot say whether the text was a number at all, because trailing junk, an empty value and out-of-range digits all yield something. I do not want to make `param_to_int` strict, since existing callers probably depend on its lenient reading. Instead I add a separate predicate, `param_is_number`, that a reader such as the LAN link can use to name the parameter it cannot read.

The rule is that the whole text must read as one number within 32 bits. Surrounding spaces and a leading sign are fine. The bounds are exact: 2147483647 and -2147483648 are accepted and 2147483648 is not. An empty string, a lone "-", trailing letters, an inner space as in "1 2", and hex like "0x10" are all rejected. A table-driven test should pin each of these cases.